Several frontend test files each carry their own copy of the same helper that allocates an input event, sets its code and appends it to a port's queue. Some also duplicate user-reset and key-feeding code. These copies drift and clutter the tests. The tests should share one helper instead, with the same behaviour.

In this test file, Push(port, code) allocates an InputEvent with input_bEventAlloc under ASSERT_TRUE, sets eEvent to the code and appends it with queue_Append to the oEvents of input_poGetPort(port). Other frontend tests repeat the same body, keyed by a User's pip or by port 0. Some also repeat a loop that resets every user, and a sprite-sheet size parser. The shared frontend/screen_tools.h header gathers these. I include it and reduce Push to a one-line forward to FrontEndPushTo(input_poGetPort(port), code). That keeps every call site here unchanged. Inlining the call everywhere would also work, but it adds churn for no benefit.

One subtlety: the old body used ASSERT_TRUE inside a void helper. That only returns from Push, not from the test. Whether the shared helper keeps that failure report still needs a look. The existing tests that drive input through Push should pass exactly as before, and they serve as the check.